The test harness's office config writer takes a `CacheLimit` value from `OfficeOptions` and writes it into the generated configuration. No test seems to need a non-zero limit, so the knob only adds surface area. Drop it as an option and always write a zero cache limit.

Right now `WriteOfficeConfiguration` builds the ini text with an ostringstream. It writes `CacheLimit` straight from `options.CacheLimit`, an int in `OfficeOptions` that defaults to 0. `LimitCache` is a separate bool and is written through `yesNo`. I'm removing the `CacheLimit` field from the options struct. The writer then has nothing to read, so I'll write the literal `CacheLimit 0`, which matches the old default. That way any test that never set the field produces byte-identical configuration. I'll keep the `CacheLimit` key in the output rather than dropping it, so the generated file keeps the same shape and the key order around `<HTTPProxy Office:` stays put.

Callers that assigned `CacheLimit` will stop compiling, so I still need to search the tests for such assignments and either delete them or rethink them. That includes any test where `LimitCache` is true and a real non-zero limit mattered. A test should check that the written configuration contains `CacheLimit 0` right after the `LimitCache` line, with the proxy block following unchanged.